When importing an activity sheet, a commit whose outcome is unknown, for example after the connection drops, is reported as a failure. The user then retries, and the sheet may be imported twice. A retry should first recognise a sheet that the previous attempt already stored and not insert it again. Callers that import in batches should be able to share that memory across calls.

Today ImportarAbaAtividade wraps all of its steps in conexao.runInTransaction and reads a plain bool. A false result sets r.erro to the failing step's prefix plus the error and zeroes idProcesso. A commit that actually landed but lost its reply looks exactly like a real failure, and the next attempt inserts the whole sheet again. Other writers, such as respondents, plan items, version copies and bulk activity import, are being moved onto InsercaoIncerta, which remembers an uncertain outcome and on the next try looks up the first inserted row before writing again. I use that class here too. I add an optional InsercaoIncerta *lote so a caller that retries can pass a persistent one, and I fall back to a local instance when none is given. The sheet's first inserted row stands for the sheet. Here the instance is default-constructed, unlike the Copiar and AcrescentarItemPlano cases, which pass a table and key column, so I still need to check what a bare instance looks up.

For JaGravada I call esquecer() and return r unchanged. The stored process's key is not recovered, so the caller gets no idProcesso. Callers may need checking for how they treat that. Falhou keeps the old error path. Callers of ImportarAbaAtividade probably need the new parameter threaded through. A test should pin down three cases: an unknown commit followed by a retry yields one set of rows and no error, a genuine failure still reports prefix plus error, and a normal success is unchanged.